Parameterized tests such as the EmitTable emit cases show up with bare numeric suffixes like Emit/EmitTable.WritesText/3. A failing case is hard to recognise, and the name moves when a table entry is inserted. Give each case a readable name that stays stable.

Right now EmitTable is instantiated from kEmits with no name generator, so gtest uses the index as the suffix. The case's identity lives in its written text, which the test compares against Text(code). That text is free-form and may hold characters gtest rejects in names, or be empty, or repeat across entries. So I can't hand it over raw. I want a shared helper, StableTestName, in a common TestNames header. It takes the param's written text plus info.index, cleans the text into a legal identifier, and probably uses the index to break ties or cover an empty result. The helper is shared rather than a local lambda body because the macro-definition and path-rule tables need the same treatment.

Where the param already holds a plain number, such as the cut-off and memory cases, a simple prefix plus std::to_string is enough. The emit instantiation only needs the header included and a lambda that calls the helper. A test of the helper itself should pin down three things. Disallowed characters are stripped or replaced. Names for duplicate or empty text stay unique. The same input always gives the same name.